When the app quits while an installation fetch is still pending, the installations controller and the promise it keeps for that fetch are never freed. The stopped work means the promise never settles, and the callbacks chained onto it keep the controller alive, which keeps the promise alive. The same kind of loop exists where public completion callbacks hold the promise they observe. Pending requests that never settle should no longer keep the controller or their promises alive. Settled requests should behave exactly as they do today.

Right now createGetInstallationItemPromise takes a strong reference with shared_from_this() and puts it into the recover step, the then step and the background observer that calls getAuthTokenForcingRefresh(false). The controller keeps this promise while it is pending, and the promise owns those closures. That forms a cycle. If the store's installationForAppID never settles, which can happen when work is stopped at quit, nothing ever breaks the cycle.

I'll capture a weak_ptr from weak_from_this() in every step and lock it when the step runs. If the controller is already gone inside recover or then, the step returns a rejection built with HLOInstallationsErrorUtil::installationsErrorWithCode using the unknown code and kControllerGoneReason. I don't want the step to touch a null self. The background observer does nothing in that case. I could keep the strong capture and clear the pending promise on teardown, but that depends on explicit cleanup that a quit may never reach. The weak capture removes the cycle by construction.

The public wrappers in HLOInstallations have the same problem in another form: their reject lambdas capture `promise` so they can call promise.error(). I'll add observeErrorPointerOnQueue to the promise class, which hands the held ErrorPointer straight to the observer, so the lambdas only need `completion`. A test should pin down three things. A controller with a never-settling get-installation request is destroyed once outside references drop. A rejection still reaches the completion with the same error. The controller-gone path returns the unknown-coded error and does not crash. The other controller methods that capture self probably need the same review.